Pressing Esc on the splash window dismisses it, because QDialog treats Esc as a reject. The splash should stay up until its time runs out or the user uses the window's close box. Only those two should end it, so a stray keypress at start-up does not cut the splash short.

SplashWindow is a QDialog that closes itself through closeByTimer when its time is up. The window system's close box rejects it earlier. Nothing in the class handles keys, so QDialog's default keyPressEvent handling rejects on Esc, and the splash goes away at once. I want Esc ignored and every other key passed on to QDialog as before. The simplest way is to override keyPressEvent, return early for Qt::Key_Escape and hand everything else to QDialog::keyPressEvent. I'd rather not override reject(), because that would probably block the close-box path too, and that path has to keep working.

The test I extend is the close-box test, renamed so it covers both paths. It sets a one-hour SplashTime so the timer can't interfere. After the window is exposed, it sends Esc, records that the form is still visible, then closes it through windowHandle()->close(). The test expects Rejected and the form hidden at the end, and the recorded visibility after Esc must be true.